A journal segment whose creation is interrupted, for example by a crash partway through writing its header, can be left in a state that the header check does not treat as unwritten. Recovery then rejects the file as damaged when it really holds no records. Any point at which a create can stop should leave a file that is either unwritten or a valid empty segment. A header that is missing its magic but sits in front of a written block should still be reported as damage.

Right now `JournalSegment::check_header` returns false only if everything up to `kHeaderSize` is zero. Otherwise it calls `parse_header`. Create writes the magic last, so a create that stops after the rest of the header is written but before the magic leaves nonzero header bytes with a zero magic. That file is reported as invalid magic even though no record was ever written. I plan a second case. If the magic bytes are zero and the first block header, the `kBlockHeader` bytes after `kHeaderSize`, is also zero, the file is one whose create was cut short, so the check returns false. I keep the range check clamped to the file size, so a short file counts as zero past its end. I do not treat every file with a zero magic as unwritten, because a segment that has blocks but lost its magic is real damage, and hiding it would drop records.

The test needs every intermediate state a create can pass through. I take snapshots at each journal barrier using the barrier observer, starting from an all-zero 4096-byte file and ending with the finished file. I then run them through `testing::interrupted_states` with the header parameters. Every state must check without error, and any state that reports written must open with zero records. A second test fills a segment with one record, zeroes its first four bytes, and expects `Error::invalid_magic()` from the check.